The package tool tests carry their own private code for launching the packaging tool and collecting its exit code, standard output and standard error. The same launch-and-capture job is probably needed by other command-line tool tests, and keeping separate copies invites them to drift apart in timeouts, crash handling and result fields. I want these tests to use one shared way of running a tool and reading its result, so a fix to that logic lands everywhere at once. The tests' checks and verdicts must stay exactly as they are.

Today the test file defines a `RunResult` struct in its anonymous namespace, with `exitCode` defaulting to -1 and `out` and `err` byte arrays. Next to it, `runTool` builds a `QProcess`, starts `TRESSIL_BIN_DIR "/tressil-package"` with the given arguments, and returns a default-built result if the process has not started within 10000 ms. Otherwise it waits up to 60000 ms for it to finish and records the exit code only when the exit status is `QProcess::NormalExit`, using -1 for anything else. Then it drains stdout and stderr. Every test, from pack/list/verify/extract through the hostile-name and bad-usage cases, reads only those three fields.

Nothing is wrong with this code for this file on its own. The trouble is that process launching is generic and does not belong in one test. A `toolrunner.h` header that offers `ToolRun` and `runProgram(program, args)` gives all tool tests one implementation. So I make `runTool` a thin wrapper that passes the tressil-package path to `runProgram` and returns a `ToolRun`. I keep the wrapper rather than calling `runProgram` directly at each site, because the binary path then lives in one place and the many call sites stay short.

I could instead keep `RunResult` as an alias, or leave the local struct and only delegate the process work. Both would leave two names for one concept. Renaming each `const RunResult x = runTool(...)` to `const ToolRun x = ...` is mechanical, and it makes clear that the type comes from the shared header. The `QProcess` include in this file may no longer be needed. I still need to look at whether anything else here uses it before I drop it.

The details that matter are in the shared helper's semantics, because the tests depend on them without saying so. `ToolRun` must expose `exitCode`, `out` and `err` under exactly those names. A process that fails to start must still yield exit code -1 and empty output, so that no test passes by accident. A crash must map to -1 rather than whatever `exitCode()` reports. The start and finish timeouts should be no shorter than 10 and 60 seconds, or the slower extract cases could time out spuriously. Stdout and stderr must stay separate and unmerged, since several tests compare `err` to an empty `QByteArray` while checking `out` exactly, and others count newlines in `err`. I need to check all of this in `runProgram` before relying on it. I should also check what happens when the 60-second wait runs out. The current code does not look at the return of `waitForFinished`, and I would rather the shared version report that case as a failure than as exit 0.

Beyond this file, the source behind `toolrunner.h`, if it has one, has to be built into this test target. That probably means a build-file change that I need to look at. Any other test with its own copy of this runner should move over in the same effort, or the duplication I am removing here simply survives elsewhere.

No new test is needed, because behaviour should not change. The existing suite already pins what matters: exit codes 0, 1 and 2, byte-exact `err` messages with record numbers and byte offsets, exact `list` output including escaped hostile names, and the extracted tree. If all of these still pass against the shared runner, the refactor kept its promise. A failure in the empty-`err` comparisons would point straight at a capture difference in the helper.